Any connection that sends a byte or two and then stalls in the middle of a message (a lone "<", or a tag left open) is never timed out, because the first-message timer only covers connections that have sent nothing at all. Worse, once the connection cap is reached, every newcomer is refused, so a few hundred silent or half-finished connections can lock a real client out. A connection that has not completed a whole message, protocol or HTTP, should be closed after the same first-message time as a silent one. When every place is taken, a client that actually speaks should still get in.

Today, in `Phase::Opening`, `ServerConnection::check()` closes with "nothing came within … of connecting". In `Phase::Protocol` it does nothing. So once a peer has sent what counts as protocol input, even just "<" or the start of a long `getProperties` tag, the timer no longer applies and it keeps its place indefinitely. In `Server::accept`, when the count of non-closing connections reaches `limits_.maxConnections`, the newcomer is logged as refused and its fd closed. Together these let idle or half-open connections fill the table and keep out anyone who would actually talk.

The root of it is that "has started sending" is treated as "is a client". What matters is whether a whole message has arrived. I'll track that with a `spoke_` flag on the connection, exposed as `spoke()`. It is set in the message callback passed to `link_.start` and in `prelude` right before an HTTP answer is written. In `check()`, Opening and Protocol then share one rule: if the connection hasn't spoken, close it with "no whole message came within … of connecting". Answering keeps its own stalled-reader logic.

For the cap, I could raise it or shorten the timer. Either would only move the point where silent connections win. Instead, when the table is full, `accept` picks the first connection that is neither closing nor has spoken, and calls a new `giveWay()` on it. I'm assuming `connections_` is kept in arrival order, which would make that the oldest such connection; I should confirm this. `giveWay()` sets `closing_` so the connection stops counting toward the cap. It closes the link with "its place went to a newcomer: no whole message came in …", timed from a new `opened_` timestamp. Only when every open connection has spoken does the old refusal with its log line apply, so the existing refusal test should still hold. The comments on `ServerLimits` and the top-of-file documentation must be updated to describe both the new timer rule and the give-way rule.

Some edge cases need checking. A peer that sends only whitespace, like "\n  \n", must still count as silent, and `spoke_` only changes on a parsed message, so it does. The half HTTP head "GET /ctrl HTT" never reaches the answer path, so it stays unspoken too. A long unfinished tag must stay below the 64 KiB attribute bound, or a parse error would close it first and the test would measure the wrong path.

The existing timer test grows into one about connections that complete no message. Alongside the silent, blank and half-HTTP peers it gets one that sent "<" and one with a 40 KiB unfinished `getProperties`. None of them may close a second before `firstMessageTime`, and all must close right at it. The log count must equal the number of idle peers, and the client must still be able to set its note.

A second test opens 300 connections under a manual clock so none time out. They are mixed between silent, "<", and an unclosed `getProperties`. The test first raises `RLIMIT_NOFILE` toward 4096 so it has enough descriptors. Then a newcomer sends `getProperties` and `enableBLOB`, must receive the device's definitions, and must get a 5000-byte BLOB intact. The first `kSilent + 1 - maxConnections` connections must close, the newcomer log line must appear exactly that many times, and nothing may be logged as refused.